The scrolling benchmark's trivial scene is meant to be the same grid as the product screen, reduced to one text per card, so that it gives a fair baseline. It still builds a GridView with one delegate per product. The product grid now lays products out as rows of cards, with one reused delegate per row. Because of that, the baseline measures a different structure, and its counts of created and destroyed delegates mean something else. The trivial scene should match the real grid's row structure, its sizing, its reuse and its cache buffer again.

Today trivialScene is a GridView. Its cellWidth and cellHeight come from the column count, it uses reuseItems and a 400 cacheBuffer, and its delegate is one Rectangle per product with a required name. The Frames counters, cellsMade and cellsDestroyed, therefore count per-product delegates. If the real grid now uses a row model, the baseline and the real screen no longer create, reuse or bind delegates the same way. The frame comparison then tells me little.

I'll rebuild the scene as a ListView whose model is ProductRows from Vantrel.Checkout, so the scene needs that import. The model takes products as its source and grid.columns as its column count. ListView has no cellWidth or cellHeight, so I keep them as readonly properties computed exactly as before. Each row delegate is an Item of full width and cellHeight. It takes the required roles first, cards and revision, and holds a Repeater of grid.columns cards placed at index times cellWidth. A short last row hides the cards beyond cards. Those hidden cards bind an empty string and do not look up a product past the end. The visible cards read rows.productAt(row.first + index, row.revision).name. Passing revision in makes the binding re-evaluate when the model says a row changed, even though first stays the same.

The counters now see row delegates, so their comments should say rows. With reuse on, a healthy run should still destroy none. The model's own behaviour belongs in its unit test. That test covers rows after inserts and removals, the last row's cards, which rows are renewed, deferral until the list settles, and productAt out of range. Here I only need the benchmark to keep reporting zero destroyed rows.